Opening a store makes each of its four folders (chunks, chunk-lists, references, temporary) separately, each with its own full folder-creation step. For a new store that is more durability work than needed. Opening a fresh store should make all four folders durable with one sync of the root. Reopening an existing store should not sync at all, and it should still fail clearly when one of those names is not a folder.

Today `Store::open` calls `detail::create_folders` on each of the four subfolders in turn. That helper probably creates any missing parents and makes each new name durable on its own, so a new store pays for that four times. All four names live in the same parent, the root. One sync of the root after creating them keeps every name, so the per-folder work is wasted. I keep `create_folders` for the root itself, since it may need parents made and synced. Then I make each subfolder with a plain `mkdir` and note whether any was actually created. I sync the root through `files::sync_folder` only in that case, so reopening an existing store costs no sync.

Without the helper I have to handle EEXIST myself. On EEXIST I `stat` the path and fail with ENOTDIR if it is not a folder. A stat failure or any other errno fails through `io_error` with that path. `check_layout` still runs afterwards as before. Tests should cover four things: a new root ends up with all four folders and passes the layout check, reopening works, a regular file in place of a folder fails with ENOTDIR, and a root whose parents are missing is still created.